The game-flow tests check each screen on its own, but nothing drives a whole session the way a player does. Nothing covers opening the league tables from the main screen and from the results, making a substitution at half-time, opening the report of every archived match, and finally quitting through the menu. Regressions in how these screens hand over to each other, or in the exit path, can slip through. I want one end-to-end test of several consecutive days through the real screens, ending with a clean exit of the event loop.

The existing fixture `fluxo` already knows how to build a flow with `fluxo_jogo`, start the days, and hook into the main screen through `define_ao_abrir_classificacao` and named actions such as `acao_classificacao`. The last test there checks that the table opens on the coach's country and division. What no test does is chain the screens. That means main screen, then line-up, then match with half-time, then results, then reports and table, then the next day, repeated over several days, and ending with `acao_sair` and the confirmation dialog. I will add that as a new test, `tres_dias_de_um_jogador_e_a_saida_pelo_menu`, instead of stretching the existing ones. Its job is to catch breakage in the handovers, which the focused tests cannot see.

For the setup I prepare one human (`sp.prepara({25})`) and set `opintervalo = 1` so the half-time screen opens on its own. I install `escalacao_do_computador` as the line-up opener. On the match screen I clear `m().decisor` and set `define_intervalo(0)` to keep it fast.

The half-time callback has to act after the dialog starts its own loop, so I defer it with `QTimer::singleShot(0, &ti, ...)`. It calls `ti.substitui(1, 1)` and, on success, expects `eventos_do_dia` to grow by exactly one. Then it presses the "voltar" button. I expect three substitutions over three days. If `substitui` can refuse, for example when the bench is empty, that count would show it.

On the results screen I walk the archive from `grupos_encerrados.front().primeira` to the end of `partidas_arquivadas`. For each match I assert that `linha_da_partida` finds a row, then open its report through `abre_relatorio`. The report hook is also deferred. It checks that the "publico" label mentions " pagantes" and then clicks "fechar". Along the way I confirm that one of the day's matches involves the coach's club, since the results are supposed to open on his own match. With twenty-odd matches a day, I only assert at least 3 * 20 reports, so the test does not depend on the exact fixture size.

The table opened from the results gets the same country and division check as the one from the main screen, factored into a `confere_tabela` lambda. Over three days that gives exactly six tables. The code suggests the results screen hands the dialog over before running it, which is why that hook also defers through a zero timer.

The exit part is the most delicate. `QApplication::exec()` must return 0 when the player chooses "Sair do jogo" and confirms. I trigger `acao_sair` from a zero-delay timer so it runs inside the loop, then click "sim" on `pergunta_saida()` if a question appears. As a guard against hanging, a 20-second single-shot timer calls `QCoreApplication::exit(7)`, so a failure shows up as a wrong exit code instead of a stuck run. The waits for `tela()` and `tela_fim()` use generous timeouts, 10 and 60 seconds, because a whole match day has to be simulated. The new test needs the `relatorio_partida` header and `QLabel`. The report dialog probably has to expose the "publico" and "fechar" object names and the `define_ao_abrir_relatorio` hook, which still needs a check.